The exact-match test for norm names leaves some near-misses unchecked. Nothing yet confirms that the longer word "infinity", the truncated "in", or "inf" followed by a newline are rejected. A loose prefix or whitespace-tolerant parse of "inf" could slip through unnoticed, so these cases should be pinned as invalid.

The NormKindRules.TextMustMatchExactly test walks a table of text/kind pairs through norm_kind_from_text. It already covers "fro" and "inf" as valid, case variants, a trailing space on "fro", the long form "frobenius", the prefix "fr", "1" and the empty string. That probes "fro" from every side, but "inf" only for case. A parser that compares just the first three characters, or one that trims trailing whitespace, would still pass for "inf". I am not certain how the parser works inside, so the test should state the contract rather than lean on it.

I am only adding rows to the existing table rather than writing a new test, because the loop and its streamed message already report which text failed. The rows are "infinity" for the longer word, "in" for a proper prefix, and "inf\n" for a trailing newline. Each must give NORM_BAD. No other code needs to change for this.